The loopback socket helpers used by the test servers accept only IPv4 addresses in 127.0.0.0/8. Passing "::1" makes binding, listening and connecting fail. Because of this, the real FTP server fixture keeps its own copies of the IPv6 listen and connect code just for ::1. Those copies lack the shared wake-descriptor handling and bind without the non-blocking flag. The helpers should accept ::1 as well as 127.0.0.0/8, everywhere they take a numeric host. Anything else, including non-loopback IPv6, must still be refused. Tests can then use one path for both families.

Right now LoopbackAddress fills a sockaddr_in. It parses the host with inet_pton(AF_INET) and accepts it only if the top octet is 127. IsLoopbackAddress, BindLoopback and ConnectLoopback all go through it. They hard-code AF_INET for socket() and pass sizeof(sockaddr_in) to bind and connect. LocalPort reads sin_port out of a sockaddr_in. So "::1" fails the parse, and every helper rejects it. That is why the FTP fixture grew ListenIpv6Loopback and ConnectIpv6Loopback. Both hand-roll sockaddr_in6, and the connect poll does not take a wake descriptor.

I want one address representation that can hold either family and carries its own length. A small struct wrapping sockaddr_storage and a socklen_t, with a Get() accessor for the sockaddr pointer, keeps call sites short. Those call sites just take the family from ss_family and the length from the struct. Another option is to add parallel IPv6 functions beside the IPv4 ones. That repeats the split the fixture already has, and every caller would have to choose a family. Resolving through getaddrinfo is more than I need here: the input is always numeric, and it would blur the loopback-only rule.

Parsing goes in order. I try AF_INET first. If that succeeds, I fill family, port and length, and then apply the 127/8 check. That way a valid but non-loopback IPv4 address is rejected and not retried as IPv6. If AF_INET parsing fails, I try AF_INET6 and require IN6_IS_ADDR_LOOPBACK, which is ::1 only. I reset the struct first so no stale bytes remain. I set the family and length before the v6 parse, which is harmless because the function returns false anyway when the parse fails.

ConnectLoopback currently creates the socket before it checks the address. Since the socket's family now depends on the parsed address, the order has to change: parse first, return kFailed on a bad host, then create the socket with ss_family. BindLoopback already parses first, so it only needs the family and length swapped in. LocalPort should call getsockname into sockaddr_storage with the full storage length, then read sin6_port or sin_port depending on ss_family. ListenLoopback and RefusingPort probably need no change because they go through BindLoopback. RefusingPort still documents 127.0.0.1 as its host. The header comment should stop saying IPv4 only.

Outside this file, RealFtpServer::Start can drop its ipv6 branch and the two private helpers, and call ListenLoopback(address_) and ConnectLoopback(address_, ...) directly. The probe connect then also goes through WaitFd with the shared deadline handling. On hosts without ::1, ListenLoopback will return an invalid descriptor, just as the old helper did, so the server's failure path should still cover that.

For tests, the existing IPv6 listing and download cases against a real server on ::1 already exercise bind, LocalPort and connect over v6. It would still be worth pinning down IsLoopbackAddress directly. It should accept "127.0.0.1", "127.1.2.3" and "::1", and reject "10.0.0.1", "::", "::ffff:127.0.0.1", host names and empty strings. The v4-mapped case matters: IN6_IS_ADDR_LOOPBACK does not treat it as loopback, so it is refused. LocalPort should also return the bound port for a socket on ::1.